A login never switches to TLS today. Whatever SSL mode the connection is set to, the handshake response with the password proof goes out in the clear. A mode that requires TLS cannot be honoured either. Logins should move to TLS when the server offers it and the settings ask for it. They should fail cleanly when TLS is required but cannot be had.

The loop in runExchange knows only two steps. For Write it frames the outgoing payload and sends it, then calls onWritten. Otherwise it reads a packet and hands it to onPacket. Transport offers only write and read. An exchange can therefore send an SSL request, but nothing can tell the transport to run the handshake before the real response follows. I want the exchange to decide when TLS starts and the loop to carry it out. So I'll add a third step: the loop calls a new virtual on Transport to do the handshake, then a hook on the exchange so it carries on over TLS. The exchange only returns Next and never touches the transport, so putting this in the loop keeps that split. The base Transport implementation throws sslConnectionError. A transport without TLS then refuses instead of quietly staying in the clear.

One edge case needs care. If the channel still has bytes buffered when the handshake is due, those bytes arrived before TLS. They would later be read as if they had come over it. In that case I throw malformedPacket("data before the TLS handshake"). The login exchange makes the same refusal if a packet reaches it while it is waiting for TLS. The login exchange also has to send the SSL request and gain the new state and hook. The scripted test transport should record where in the written bytes TLS started. Tests should pin that this point comes right after the SSL request. They should also check that server bytes sent early are rejected, and that the default transport's refusal surfaces as the connection error.